Every frame type from 4 to 27 now has its own manager, but the frame-manager factory still acts as if some might be missing. Its table comment says entries are null until built, and creation still carries a "not available yet" fatal path that can no longer be reached. That stale scaffolding suggests unfinished support and hides the real guarantee. The factory should state plainly that every supported frame type maps to a manager.

Today `tavex_create_frame_mgr` range-checks `frame_type` with `TAVEX_CHECK` and looks up `s_frame_mgr_table`. It tests the entry for `nullptr` and, if null, raises `TAVEX_FATAL` with a message built from `s_frame_type_names` and the number. The table comment still says entries stay null until their manager exists. Every row is now a `make_frame_mgr<...>` instantiation, and the `static_assert` pins one row per type 4..27, so no null can be reached. The sample-DDB test in the other file now expects ext-file and YV ESRAM BBUS blocks to carry frame types, which suggests the last managers have landed. I'll rewrite the comment to say what the table is, make the table `constexpr`, and return `s_frame_mgr_table[frame_type - kFirstFrameType]()` directly.

The null check is the only thing using `s_frame_type_names` here, so the `tavex_names.h` include can probably go. I still need to build to confirm nothing else in the file depends on it. I could keep the null check as a defensive guard, but a table of template function pointers cannot hold a null unless someone writes one in by hand. The range check and `static_assert` already cover the real edge cases: out-of-range types and a row count that drifts. A test should create a manager for each frame type 4 through 27 and get a non-null result, and should see type 3 or 28 rejected as "Unsupported Dynamic Block".